On 64-bit Windows the notification-area icon may not work reliably. The portable icon record carries a size that names a 32-bit shell generation: 488, 504, or 508 bytes for the whole record. That size needs to become the size of the same generation's record on the running platform, so the shell never gets a smaller record than the caller filled, and any size that belongs to no known generation should be refused. Separately, start-up should set up the common controls and, on the user-interface thread, the COM state that embedded controls need. Both need Windows tests.

Today the Win32 UI test file is wrapped in a `_WIN32` guard. When that guard is off, the file falls back to a single skipped test. It also carries the screen-saver tests: the command-line parsing table and the animation run that ends on a key press or on its own. Nothing in it covers how the notification icon record's size reaches the shell, or how the program's start-up prepares the common controls and control hosting.

The icon problem comes from the record layout. `port::NotifyIconData::cbSize` is written the way a 32-bit program writes it: 488, 504 or 508, depending on how much of the record is filled. On a 64-bit build the native record is larger because of pointer-sized members, so the same three generations are 504, 520 and 528 bytes. If that value goes to the shell unchanged, the shell treats the record as a smaller generation than the caller filled and misreads it. I want a static `Win32Ui::NotifyIconRecordSize` that maps each 32-bit generation to this platform's size of the same generation. It returns 0 for anything else: the 88 of a 64-byte tip, 0 itself, and 528, which is only a native size and not a 32-bit one. `NotifyIcon` then refuses any record that maps to 0 before calling the shell.

I prefer a mapping by generation over always passing the full native size. A caller that fills only an older generation should not claim fields it never set. Mapping keeps the caller's intent and still never hands the shell a smaller size than the one filled.

For start-up, `Win32Ui` gets overrides of `InitCommonControls` and `EnableControlHosting`. The second returns a `ControlHosting` object that keeps the thread in a single-threaded COM apartment for as long as it lives. Each call should be balanced on its own, so a nested start on the same thread does not end hosting early. A static `ThreadHostsControls` reports whether the calling thread is currently in that apartment, for checks.

The tests should pin down several things. The size table should cover each generation for both pointer widths, plus the refused sizes. A real `CSystemTray`, once created, should fill the whole record, map to 528 or 508, and accept a tooltip change. A direct add with size 88 should fail, while 508 should add and delete cleanly. The hosting test runs on a fresh thread so that nothing else has touched its COM state. It should see hosting false, then true after the outer start, still true after the inner object is destroyed, and false once the outer one is released.

Other things move with this. The headless UI now takes its resource table explicitly, so headless tests build it with `tavlo::res::ProgramResources()`. I am dropping the `_WIN32` guard and the skip stub here, which means the build has to compile this file only on Windows, and I still need to check that in the build files. The screen-saver tests and the `ScreenSaver.h` include are leaving this file, so I also need to confirm where that coverage lives now.